The device commands' `--json` output in kelmctl (`net discover`, `net set`, `info`) is built with Qt's JSON classes, each command in its own slightly different way. We want these commands to produce JSON through one common path, so every line comes out the same way.

The output itself must not change for scripts that read it:
- one compact JSON object per line;
- the same keys;
- numbers stay numbers and booleans stay booleans.

Text that comes from the discovery datagram is Latin-1, one byte per character. It must still appear in the JSON as the correct characters, including bytes above ASCII.

Today `toJson` in the discover command builds a `QJsonObject`. Each datagram text field goes through `latin1()`, and `ipMode`, `webPort` and `telnetPort` are passed in as numbers. `runDiscover` then prints it with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. `runSet` repeats the same document-and-printf boilerplate inline for its `mac` and `packet` pair. The info command follows the same pattern. The project is consolidating on nlohmann::json, so I want a shared `DeviceJson.h`. It will provide `printJsonLine` to write one compact object and a newline, and `jsonText` to turn a `QString` into a UTF-8 string. With those, each command just builds an object and hands it over.

The subtle part is the Latin-1 fields. nlohmann::json stores `std::string` and expects UTF-8. Raw datagram bytes above 0x7F would not be valid UTF-8, and serialisation would probably fail on them. So every text field of the `Discovery` record (`productId`, `productName`, `macText`, the address fields, `serialNum`, `text11`, `text12`, `description`) goes through `utf8FromLatin1` from `edid/Latin1Text.h`. A comment on `toJson` will say the texts are Latin-1. I am not adding a `QString` round trip just to reuse `jsonText`. `net::macToText` already yields a `std::string` (the text path uses `.c_str()` on it), and MAC text is probably plain hex and separators. So it can go straight into the object without the old `latin1()` wrap. The hex packet string is a `QString`, so it uses `jsonText`.

Keeping the file's Qt JSON includes would leave two JSON libraries side by side for no reason. I am dropping `QJsonDocument` and `QJsonObject` here and in the info command. The "row" value stays `index + 1`. `printText` and the `Sent to %s` text output are untouched. The `std::fflush(stdout)` after the set output also stays. The info command's `nodeJson` and its two JSON branches get the same treatment. There, `port`, `vid`, `pid` and the product strings go through `jsonText`, while counts and `statusFlag != 0` stay numbers and booleans. Key ordering may differ between the two libraries. Any consumer that compares lines textually still needs a look.

A test should feed a discovery record whose description contains a byte above 0x7F and check that the JSON line carries the matching Unicode character. It should also check that numeric fields come out unquoted, that "row" is one-based, and that each record is exactly one line. For `net set --json`, it should check that `mac` and `packet` match what the text mode prints.